Characters in play do not really move yet. Move commands have no effect, gravity and jumps are missing, and landing, ceiling bumps, riding characters and knock-back from hits are all absent. The play scene's block pass, keep-in-view and ground/ceiling hooks are empty placeholders. A placed character also ignores its draw offset, so its collision box does not sit inside its drawn cell. Characters should follow their move commands, fall, jump to a given height, land and decelerate, react to impacts, and settle back into a resting animation, so that stages play as designed.

At the moment the character class has only the empty virtual hooks DecayKnockBackX and DecayKnockBackY for motion. The scene does the per-step bookkeeping inline: it zeroes m_bContactL/R/U/D, copies the rect into m_PrevRect as a SavedRect, and when the hero is crushed it writes the four saved coordinates back by hand. Several of the scene's movement entry points, such as BlockPassX/Y, KeepInViewX/Y, BlockPassXBoth, CheckGroundAndCeiling and IsPlacementBlocked, are stubs that return 0 or false. So there is nowhere for movement logic to go.

I want the motion to live on Character itself, in its own source file (CharacterMovement.cpp), not spread over PlayScene. Move commands need the character's own state: facing (FacingFixed from m_Def.m_bFixedDirection), direction resolution, velocity from a direction, from an angle or towards a target, aiming at another character, avoiding leaving the screen, and turning at ground edges. Physics needs jump speed from a height or from an hbl value, jump time in tenths, deceleration, gravity, whether it stands on something, landing on a block, hitting a ceiling, leaving a ridden character, and the impact handlers. I rename the knock-back hooks to DecayImpactX/Y and make them non-virtual members next to ApplyImpact and ImpactFromCharacter. That way hero and NPCs share one path instead of overriding empty virtuals, and the call sites in BlockCharaPassOf and HeroPass only change their names. I also add m_bDecelX/m_bDecelY, both starting at 1, so move-command speeds decelerate unless a command turns that off. SettleAnimation picks the resting animation after a flow run when no move command chose one.

The scene's inline contact clearing, rect saving and crush restore become ClearContactFlags, SavePreviousRect and RestorePreviousRect. The scene stubs for the block and view passes can then probably go. PlaceAtCell should take the cell so it can apply the draw offset. I need to check every caller of it and of the old DecayKnockBack names.

Tests should pin down three things. The hero's start x is the cell dot plus m_nDrawOffX, and the scroll is centred on half of m_nWidth and m_nHeight. A spring block gives m_dSpeedY equal to JumpSpeedHbl(6), which is negative, with m_nJumpHoldSteps derived from it. Two runs of the sample stage still give the same trace, now including the draw offset.